The link state behind the main window (whether the link is connecting or online, which step the handshake is on, the reply buffer, the count of unexpected replies) is held as free-standing globals of the link unit. The window tests read and write those globals directly. A window's link state should belong to that window, so that each form carries its own record and tests talk to that form's record rather than to state shared by the whole program. The link-state window tests should set and check the state through the form while asserting exactly the same behaviour as today.

Today these window tests reach straight into unit-level globals. They read LinkState, ObdOnline and Connecting, set Connecting and LinkState before firing toTimerTimer, and check UnexpectedReplyCount after HandleUnexpectedReply. The form's handlers (ComPort1AfterOpen, Button8Click, HandleLinkReply, ProcessReply, SetOnline) already act on that state through the window's engine. The tests, though, look at it as if it belonged to nobody in particular.

The root issue is ownership. With the state held globally, any two forms or fixtures share one link record. A test that leaves Connecting true or LinkState at ResetWait can leak into the next one unless someone resets it by hand. Moving the record onto the form means each fixture's form starts clean and its state goes away with it. In the other test files the same fields are being reached as form->LinkRecord.* as well: InterfaceIsElm, NoTransmit, ReplyBuffer, RunSamples, RpmViewOn, Acquiring. So the record is probably one struct that lives on the form, and these tests should go through it.

I could keep the globals and add accessor functions on the form that forward to them. That would leave the shared state in place and only hide it, which defeats the point. I could also write a wrapper in the fixture that mirrors the old names. That would keep the test bodies unchanged but conceal where the state now lives. Writing form->LinkRecord.LinkState directly at each use is longer, but it says plainly whose state is being checked. That matters here because the test named NamedHandlersHandTheirEventsToTheEngine exists to show the handlers acting on the window's own link state.

The substitution has to be one-for-one. Every assertion keeps its expected value. ToOnline still asserts online after the "41 0C 1A F8" reply. The ELM sequence still steps ResetWait, then EchoOff, then Probe, then online, with Connecting false at the end. The bus error case still drops to offline at ResetWait. The disconnect case still leaves Connecting true and LinkState Idle. The timeout test still expects "ate0\r" to be resent once EchoOff and Connecting are set by hand. One point to watch: the timeout and handler tests write to the record before calling into the form. The form's timers and handlers must therefore read the same record the test writes to, not a leftover global, or these tests would pass for the wrong reason or fail.

Other things have to move in step. UseElm in this fixture, if it sets InterfaceIsElm, should set it on the record, as the debug-tools fixture now does. The receive tests now wire the component to the link manager through port->Events rather than straight to the engine. That suggests the component's receive path pushes into the manager, which updates the form's record. I still need to check that nothing in the link unit still declares the old globals. If they linger, a stale read could compile quietly.

What these tests should pin down is that the panel text, button enablement, tab visibility and timer activity all follow the form's record. Each transition should be observable only through form->LinkRecord. The assertions should be detailed enough that any handler still writing to a leftover global would leave the form's record unchanged, and the assertion would fail.